Reading a listed file reports its outcome as a bare status code, with the reason handed back through an optional out-parameter. Callers must set up a spare string and compare codes. The read should return one result that says whether it worked, why not, and whether the file was too large, like the project's other I/O results.

Today `ListedFileReader::read` returns `ReadStatus` (Read, Unreadable, TooLarge) and writes its reason through a `QString *reason` only when one is passed. Both platform implementations, the std::filesystem one and the POSIX `openat` one, repeat the "if reason is not null, set it" step on every failure path. The two callers want different things. `readEntryAnalysis` needs only the reason text. The search only needs to tell too-large files from unreadable ones. So the enum leaks into the shared header just for the search's bookkeeping.

I'll have the read return a result built on `IoResult`, probably carrying its `ok` and `reason`, plus one `tooLarge` flag. A flag is enough because too-large is just one kind of failure, and the reason is set for it too. `ReadStatus` then moves into the search file, which derives it from the flag for `FileSlot`.

The `failure`, `tooLarge` and `success` helpers keep each path short. Resetting `buffer.m_size` to 0 on failure stays as it is. The search now gets reason text it ignores, a small cost. The recovery-copy out-parameter in `Document::takeRecoveryCopy` gets the same treatment, returning both paths together.

Tests should pin down that:
- an oversized file gives ok false, tooLarge true, and a reason;
- a folder or pipe in the file's place, or an unopenable file, gives tooLarge false with a reason;
- a good read is ok;
- the search still records TooLarge versus Unreadable correctly.